Some source files have drifted from the project's formatter style: hand-packed lists, uneven alignment of trailing comments, and lines wrapped at different widths. Running the formatter on them rewrites many lines, so every later real edit picks up unrelated whitespace noise and reviews get harder. This affects the numeric-formatting test (decimal road versus Extended road) and the header that declares the engine's text fields and structures. These files should match formatter output exactly. Tokens, test values and behaviour must stay the same.

The test that compares the decimal road with the Extended road builds one large vector of value strings. It is packed by hand, several literals to a line, and grouped under comments such as "halves at each decimal count" and "texts that are not plain decimals". The list ends with a trailing comma after "1,5,0". The formatter probably treats that comma as a request for one element per line. That is why its output breaks the list apart instead of bin-packing it, and why the file never stays stable under a format run.

I could delete the trailing comma so the packed layout survives, or fence the block with formatter-off comments. Both would make this file an exception to the tool. I would rather let the formatter decide the layout everywhere, so I accept one literal per line. The group comments stay above their groups, so the structure is still easy to read. The vector gets longer, but each entry is easier to scan.

Two other spots in the same test get the same treatment. In RandomDecimal, the switch has "case 1:" carrying an if and a break on one line. The formatter keeps a short case on one line, as with "case 0" and "default". It splits this case because it holds an if statement. In RandomTextsMatchTheExtendedRoad, the Format call is too long for the column limit. It breaks after the "=" and puts the whole argument list on the next line, instead of splitting the arguments.

The header gets the same kind of cleanup. Trailing comments on the length constants are realigned two spaces past the longest line, and those on the TCfg and TPathElem members move to two spaces before the "//". The long string member declarations in TPst are joined up to the configured line width, and the G-code line wraps only once. This changes no declarations, types, defaults or operator== definitions. It is purely whitespace.

The risk to watch is changing meaning by accident. Every literal must come through byte for byte, especially " 12.5" and "12.5 ", where the spaces are the whole point of the case. The same goes for "-0,125", "5.", "-5,", and the long runs of zeros in "0.000000000000000005" and similar strings. The order of the values and the decimals loop over -1, 0, 1, 2, 3, 4, 5, 8, 15, 18, 19 stay as they are. The random test keeps the same sequence of rng() calls, so the seed still produces the same texts and formats. The argument expressions of Format stay in the same order, just on one line. Any other files that drifted probably need the same pass, and I still need to check that.

No new test is needed, because behaviour is unchanged. EdgeValuesMatchTheExtendedRoad and RandomTextsMatchTheExtendedRoad should pass exactly as before. What matters afterwards is that a check-mode formatter run over these files reports nothing to change. The project should still build the same, since the header edits touch only layout.